When the frame reader loses sync and cannot find the length header name in the pending bytes, it can keep the same damaged bytes and scan them again on every call without moving on. It also keeps bytes from before a line end, though a header name cannot cross one. Recovery should always make progress.

Today `resynchronise` searches the buffer from `pos_` for `kLengthName`. When nothing is found, it keeps the last `min(pending(), kLengthName.size() - 1)` bytes, since they might be the start of a name that the end of the data so far has cut off. When `pending()` is no larger than that cap, `keep` equals `pending()`, so `pos_` ends up where it started and `compact()` drops nothing. The same damaged bytes then get scanned again each time. The kept tail can also run across a `'\n'`, and anything before that line end cannot be the start of a name.

I keep the simple cap but also limit the tail to what comes after the last newline, and only when that newline lies at or after `pos_`. I then force `pos_` forward by at least one byte.

I still need to check that callers only reach this branch with at least one pending byte. Otherwise `pos_ + 1` would pass the end of the buffer.

Tests should cover three cases. A short damaged fragment must shrink on repeated calls. A partial name that follows a newline must survive until the rest of it arrives. Bytes before the line end must be dropped.